Today the echo library that a window uses is picked by looking its platform up in a process-wide table. Tests have to attach a fake library to a platform and remember to detach it again. The system platform is recognised only by comparing addresses. Each platform should instead carry its own echo library. A fake platform should reach no library until a test hands it one. This keeps fakes away from the real library without any shared global state.

Right now EchoLoaderFor looks the platform up in a static std::map keyed by const Platform*. If that finds nothing, it returns SystemEchoLibraryLoader when the platform is SystemPlatform(), and otherwise returns an absent loader whose calls all return null. AttachEchoLoader puts entries into that map and erases them when given null. The map entries are keyed by address and outlive the platform they name. A test that forgets to detach leaves a stale pointer. A later FakePlatform built at the same address would silently inherit it. So I will give Platform a third reference, the echo library loader, next to the two it already takes. Then the map, EchoLoaderFor and AttachEchoLoader can go. The loader interface moves into its own header, probably so the platform header can include it without pulling in the ping code. The convenience PingHost then uses SystemPlatform().echoLibrary. Where the system platform is built still needs a look, so that it passes SystemEchoLibraryLoader.

In FakePlatform I keep a public EchoLibraryLoader* that is null by default. The platform is bound to a private forwarding loader that reads that pointer on every call. A test can set the pointer after construction, and until it does, every call forwards nothing. Load, FindEntry and AllocateReplyBuffer return null, and Free and FreeReplyBuffer do nothing. The forwarder is declared after the platform member, but binding a reference to it only takes its address, so construction order does not matter. The test should check two things on the same fake. With nothing set, Load returns null. Once a FakeEchoLibrary is set, Load returns non-null. I'm also splitting the one-line cases in OptionName onto separate lines.